The fuzz target that drives the reply-reading loop against a simulated peer gives a false signal and wastes effort. Each input copies the peer's step script and byte stream into owned buffers that are only released when the next input starts. libFuzzer takes more allocations than frees within one input as a hint of a leak. The peer's own bookkeeping is also coverage-instrumented, which steers guidance toward harness code. The target should stop reporting leak hints of its own making. The fuzzer's time and guidance should go to the loop under test, while the peer behaves exactly as before.

Today `Peer` holds `steps` and `stream` as `reply_model::Bytes`, filled with `input.Bytes(...)` and `input.Rest()`, which copy the input. If the script is shorter than two bytes, it is replaced with the vector `{0, 0xFF}`. The global `peer` is reset with `peer = Peer{}` at the top of `LLVMFuzzerTestOneInput`. So whatever one input allocates for the peer lives on until the next input frees it. That includes the copies and probably the `data` vector inside `reply_model::Outcome`. Within a single input, mallocs outnumber frees, and libFuzzer's leak heuristic picks that up. The cause is the harness, not the code under test.

I want two things. First, the peer should not allocate at all for the script and stream. Second, whatever the peer still owns should be released before the input returns. For the first, I use the shared fuzz header's `ByteSpan` and `FuzzInput::View`, which give a window into the input with no copy. `reply_model::Parse` now takes a `ByteSpan`, with an overload for `Bytes` kept for other callers, so the stream goes in directly. The fallback script can't be a temporary, so it becomes a static `kSendAll` array of `{0, 0xFF}` that the span points at. Its meaning stays "no delay, up to 255 bytes a step".

For the second, I could move the reset to the end of the function. But any early return, and the `FUZZ_CHECK` paths, would skip it. A small local struct whose destructor does `peer = Peer{}` covers every way out of the function. The `Outcome`'s buffer still allocates, but now it is freed in the same input. Resetting at exit also matters for correctness. The spans point into the fuzzer's data, which is only valid during the call, so no stale view should outlive the input. Resetting at the top is no longer needed, because the previous input's exit already did it. The first call starts from the global's default state.

Separately, `Clock` and `ReadFromMemory` are part of the simulated peer, like the models, but they carry no `FUZZ_MODEL`. Their branches show up as coverage and pull the corpus toward peer states, not loop states. I mark both as `FUZZ_MODEL`, the same as `FrameLimitMs` and `Decided`. `FUZZ_MODEL` now sits above `ByteSpan` in the header, so its position works for all users. I'll also add a comment at the top of this file saying that the peer reads in place and is not instrumented.

The rest is mechanical. Indexing becomes `.data[...]` and sizes become `.size`. The `std::find` for the start marker works on raw pointers with an explicit end, and `peer.start` stays the offset from `data`, or -1. The three-way `std::min` over an initializer list becomes two nested `std::min` calls over `size_t`. For edge cases, `View(2 * input.Byte())` can return fewer bytes than asked, even an odd count. `steps.size / 2` still rounds down, and only a count below 2 falls back to `kSendAll`. An empty stream gives a zero-size span, and `silent` triggers at once. `FrameLimitMs` reads `stream.data[start + 9]` only once `countSeen` is set, the same guard as before.

To check the result, I'll run the target with leak detection on and confirm that no malloc/free imbalance is reported. I'll also replay an existing corpus and confirm that every invariant in `ReadFromMemory` still holds and that the read counts and deliveries match. The peer functions should no longer contribute coverage features. An input with an empty or one-byte script should still deliver the whole stream in one step.